The geocoder request tests build their own recording server. It wraps the shared fault server and installs its own handlers for "/search" and "/api/", plus a mutex and a parameter map, just to learn what query parameters the last request carried. That duplicates bookkeeping the shared test server already does for paths, hit counts and headers. The tests should instead read the last request's decoded query parameters from the shared fault server itself. They should keep checking that every query arrives whole, alongside the fixed parameters each geocoder expects, and the file should no longer carry its own locking.

Today RecordingServer in these tests holds a test::FaultServer. For each of "/search" and "/api/" it registers a handler through server.on that takes its own mutex, clears and refills a std::map from rq.params, and replies with "[]" or an empty feature collection depending on rq.path. The tests then compare params() against the expected maps for Nominatim and Photon. Since the fault server's own request recording already counts paths and keeps headers and the body under its mutex, it is the natural place for this too.

The fault server is getting a lastParams() accessor, with params_ set in its recording hook from rq.params. With that in place I can drop the custom handler entirely and register plain replies: "/search" returning 200 with "[]", and "/api/" returning 200 with R"({"features":[]})", both as application/json. The fixture shrinks to a struct I'll call EmptyGeocoders, whose only job is to make the geocoders find nothing so the requests are what matters. The <mutex> include goes, since nothing here locks anymore. I'd rather not keep a wrapper that forwards to lastParams(). Calling r.server.lastParams() directly makes it clear the data comes from the shared server.

One edge to mind: params_ is replaced wholesale on every recorded request, not merged. So the Photon comparison after a Nominatim call can't see leftover keys like "format". That matches the old clear-then-fill behaviour. I should check that server.reply registers a responder for the "/api/" path Photon actually hits. I should also check that the recording hook runs for replied paths, and not only for on() handlers.

The tests themselves should stay the same in substance. For each awkward query (Polish diacritics, quotes, ampersand, the "a+b=c?d#e/f%20" string) the Nominatim request must carry exactly format=json, limit=1, countrycodes=pl and q equal to the query. The Photon request must carry exactly q, limit=5 and bbox 14.1,49.0,24.2,54.9. The blank and overlong test just switches fixture type.